The window labels "settings" and "main" are written out as literals in several places. So is the update-install route. The settings window's navigation filter also repeats its own check for the local origin. If one copy changes and another does not, windows stop finding each other, or a navigation gets allowed in one place and refused in another. The shell's menu model also keeps its own copy of the predefined menu items and their labels, beside the host's. Each of these facts should have one owner that every caller uses, with behaviour unchanged.

This file defines its own LAUNCHER as "settings" and UPDATE_INSTALL_ROUTE as "/__orva_update__/install". on_settings_window_event asks for the window "main" by a bare literal. on_settings_navigation decides the local origin inline: the scheme equals host::LOCAL_SCHEME, or the host equals host::RESERVED_LOCAL_HOST. Another lib file repeats the same two labels as its own string_views. The duplication is the whole problem. Each copy can drift, and the origin test probably exists elsewhere too, since host tests already check local-origin recognition.

I take the labels and the route from shell (shell/platform_window.h and shell/navigation.h) and the origin check from host::is_local_origin. LAUNCHER becomes a string_view bound to shell::LAUNCHER_LABEL. WindowOptions::label is a std::string, so I build a std::string explicitly there. get_window takes LAUNCHER and shell::MAIN_LABEL directly, and that needs checking against its signature. The update-route check stays first, so the install is spawned and the navigation refused before any origin logic runs. The pending_parts include looks unused, so it goes. I also sort the window_icon_loader include in with the others.

On the menu side I remove the shell's PredefinedKind enum, its PredefinedItem struct and its label function. The model holds host::PredefinedItem directly, and host exposes predefined_label publicly as a string_view. The Qt code then passes data and size, because the view is not guaranteed to be null-terminated. The shell's accelerator_to_qt goes away, and I need to check that nothing else calls it. Tests should pin each predefined label, confirm that every accelerator in the model is accepted by host::menu_item as written, and compare the model against bare host enum values.